When a crawl finishes, the post-processing that writes the last-run lists (robots noindex, googlebot noindex, non-canonical, non-HTML and the rest) opens and reads every page the spiders stored, even though the spiders already parsed each page as they saved it. On large sites this pass is slow. The end of a run should reuse what was learned during the crawl, and the lists and final sitemap it writes must match exactly what a full reading of the stored files gives. Running the post-processor again from its button must still read the files and agree.

Today the end of a run rereads each stored page to decide its robots and canonical verdicts. The spiders have already seen those bytes and their headers when they stored the page, so that second pass repeats parsing work already done. The plan is for the spiders to keep a small verdict per stored URL in the frontier, covering robots noindex, googlebot noindex, whether the page is HTML, and its canonical targets. The post-processing at the end of a run would read those instead of the files. The button-driven post-processor keeps reading the files, which makes it a good oracle.

I don't want to hard-code every expected line for this test. The risk is a drift between two implementations of the same judgement, so the strongest check is to run both on one crawl and require identical lists. I capture every file named by LastRun::listNames() after the run, using "(missing)" when a list cannot be read. Then I call postprocessorBtnClick and compare each list again. The final sitemap is appended to, not replaced, so after the second pass it has to equal the kept lines twice over.

A comparison is only worth something if the kept path actually ran. I check that the frontier holds a stored verdict for a spread of pages: a meta noindex page, a canonical to another page, a page with two canonicals, an X-Robots-Tag page, a binary and a PDF. That needs the frontier header in this test file. I also check that nonCanonical has 8 entries and that robotsNoindex and nonHTML are not empty. Without those checks, two empty results would compare as equal.

The pages need to exercise every place where a quick in-spider judgement could differ from the file reader. On the robots side I include a mixed-case "NoIndex, follow", a googlebot-only meta, both metas together and a header-only noindex. On the canonical side I use an empty href meaning itself, one to another page and two conflicting tags. I add a target that is never linked, an offsite target, a relative href under a base element, a case-only difference from the page's own path and an href with a newline in it. The Link header cases cover one pointing elsewhere and one that agrees with an unquoted tag. Then come pages without robots markup: one that is plain, a PNG body served as a page, a PDF, an empty body and a windows-1252 page whose canonical holds a non-UTF-8 byte. The encoding and base-href cases are where a spider's view of the bytes is most likely to differ from the stored file's.

Elsewhere, the frontier has to store the verdict and forget it when a URL is queued to be fetched anew, so a stale verdict never survives a refetch. A rendered page from an earlier run must not leak its noindex into a run that does not render. Comparing with the last run probably only needs the compared lists, so reading the others can be skipped. Each of those gets its own test in its own file.

In this test the pinned behaviour is list-for-list equality between kept verdicts and file reading, over a mix of pages chosen to be awkward. The test must also show that the kept path was actually used.